On an X display, the turning record label keeps the GUI thread's frame timer busy for as long as it turns. It does this even after every step of the turn has been uploaded to the server, so a long playback keeps waking the app many times a second. Once every step is on the server, the label should go on turning there by itself. It should stay in time with the clock and stop turning when playback is paused.

Today, whenever the label turns, showFrameOnServer hands the current turn step to ServerFrames::show from a tick of m_frameTicker. Each tick costs the GUI thread some work, even when the picture for that step is already an uploaded pixmap. ServerFrames is getting a run/stop pair that copies pixmaps from its own thread using an index function. Once uploadedCount reaches kTurnSteps, I can hand it a copy of the label timing and a start time taken from Clock::now. The runner then maps elapsed seconds to the nearest turn step. At that point I stop the frame ticker and start a slow check ticker. That ticker ends the run if the label stops turning, the surface hides, or canStay reports that the area has moved or is covered. Anything that changes the timing has to stop the run first. That includes labelLayer(), hideServerFrames and dropTurnFrames. After stopping, the frame timer restarts, so the GUI-thread path picks things up again.

The test should step `now` across two turns until the frame timer goes idle. It should then check that the pixel above the centre alternates red and blue with real time and no frame timer running. Finally it pauses at 0.6 (a quarter turn) and checks three things: the timer goes off, red shows at the top, and red is still there after 700 ms. The 700 ms wait pins down that the server thread really stopped and did not keep going with a stale timing.